The processor now has a noise gate, a clean blend and user-loadable cabinet impulse responses. The existing realtime tests only prove that the older audio path does no heap work inside processBlock. Nothing yet checks that these newer stages stay allocation-free. That includes the moments when a new response is taken over or dropped, crossfaded against the built-in cab, or swapped between mono and stereo files at another sample rate. We want a test that pins this down across odd and large host block sizes and both input layouts. An allocation on the audio thread is a glitch in a live bass rig.

The current test file already counts allocations around processBlock for the existing chain and for host blocks larger than announced. The new features are the gate, the clean blend and the cabinet IR slot, which can be loaded, forgotten and crossfaded. They add state that changes while audio runs. The processor comment says a loaded response replaces the built-in cab with a short crossfade either way. So at some point the audio thread takes over a prepared convolution and lets go of the old one. If that takeover or release frees memory on the audio thread, or if convolution scratch grows with block size, the existing tests would not notice.

I'll write one broad test instead of a test per stage. Most of the risk sits in the combinations: a load landing just as CAB turns off, a forget in the middle of a crossfade, the gate threshold jumping while the blend moves. A long response is the real stress, so I'll use a mono file of 48000 samples at 48 kHz and a stereo file of 30000 samples at 44100 Hz. The stereo file forces resampling and a channel-count change. Both files are written into a unique temp folder using the cabinet IR test helpers and the scratch-folder support.

The loop covers one and two inputs with stereo output. It repeats the block-size list four times: 1, 3, 31, 32, 33, 100, 256, 1000, 2048, 4096. Those sizes sit around powers of two, where partitioned convolution tends to break. Each step moves the gate between -80 and -30 and steps the blend through multiples of 30. It switches CAB off every fifth step. Every fourth step it loads a new IR, alternating stereo and mono, and every seventh step it forgets the IR. The loads and the forget happen on the test thread before the counted scope. That mirrors the message thread and keeps building and freeing out of the measurement. The handover itself then happens inside the counted processBlock call.

Only the processBlock call sits inside ScopedAllocationCount. I'll assert both allocations and deallocations are zero, because freeing the outgoing response on the audio thread is the likelier fault. I'll use ASSERT so the first failure stops the loop, with the input count, block size and step in the message. Before counting, the buffer is resized with setSize and avoidReallocating set to true, so the test itself never allocates.

If this fails, the fix belongs in the processor or the IR slot, not the test. Old responses probably have to be retired and freed off the audio thread. That needs a look when the test runs. The folder is deleted at the end.